Some test sources run past the project's line-length limit and are not laid out the way the formatter would lay them out, so a formatting check over the tests flags them and the style differs from the rest of the code. The successive-differences fixture table has cases whose expected values spill over the limit, and the shared test helpers have over-long lines too. The test code should be reformatted so it meets the project's formatting rules, with every case, value and comment left exactly as it is.

Right now each case in the fixture table of SuccessiveDifferences.Fixtures puts its label and its input (the RR values with their allNormal or explicit type vector) on one line, and the expected tuple on the next. Most of these lines fit, but the expected tuple for "artefact in between", with its two std::sqrt terms and the 100 * (800.0 / 900 - 700.0 / 800) term, runs past the column limit. The shared helpers have the same problem. Examples are the comment after the KorvanGroup member in Analysed, the sine term in modulatedSeries, the one-line allNormal, and the ternary in twoPass. The likely cause is that the formatter has never been run over the tests.

I want the formatter's own layout, not a hand-wrap of only the long line. If I split just the "artefact in between" tuple by hand, the next formatter run would reflow the table anyway. Once any case in a braced list has to break, it lays each case out the same way: label, input and expected values each on their own line. So I let it put label, input pair and expected tuple on separate lines for all four cases, and wrap inside the last expected tuple after the second std::sqrt. That keeps the table uniform and stable under repeated runs.

Nothing else may change. Every literal, every expected expression, the comments above each case and the labels passed to SCOPED_TRACE must stay as they are. The same goes for the helpers' bodies: the two-pass long-double computation, the loop bounds on durationS and kMaxRR, and the zero fill in allNormal. No new test is needed. The existing fixtures should pass unchanged, and running the formatter again over these files should change nothing.